Dialogs opened from the input window appear centred over it, but the window system does not treat them as belonging to it. They can end up behind the input window or get lost among other windows. They should stay in front of the input window while open.

Right now centreOver only calls adjustSize on the dialog and moves it so its centre matches the centre of the input window's frame geometry. Nothing tells the window manager that the dialog belongs to that window. If the dialog is created without a parent, or its native window is not linked to the input window, the window system stacks it as an unrelated top-level window. So a click on the input window can push the dialog behind it. I want the relationship set at the window-system level, so I make the dialog's QWindow a transient child of the input window's QWindow.

The dialog may not have a native window yet, so I call winId() first to force windowHandle() to exist. I still guard against either handle being null; the input window could probably lack one if it has never been shown. Doing this inside centreOver covers every caller in one place, and I also need the QWindow include. It makes sense to test that after centreOver the dialog's windowHandle()->transientParent() equals the input window's handle, and that the position is still centred.